Choosing a row with Decide reads its text straight out of the on-screen grid, and each caller has to supply the right grid column: 1 for examples, diary and addresses, 0 for suggestions and mail. This is fragile and ties the logic to the display. Decide should take a row's text from the entry data itself, with no column argument to get wrong.

Right now DecideBack::pickRow clears the board's remembered first press and then calls m_c.lists.of(list)->textMatrix(listRow, column). So openEntry and decideExample both carry a column number for each list. That number is really a layout detail of the grid. Meanwhile EntryFiles and ListModes are moving to a per-list row store that holds the text and a revision. ListModes already compares m_examples.revision() rather than the grid's textRevision. The Decide path should read from that same store instead of the widget.

I'll give DecideBack a const EntryLists reference in its constructor and keep it as m_rows. pickRow becomes m_rows.of(list)->text(listRow), and the column parameters are dropped from pickRow and openEntry. Whoever builds DecideBack has to pass the shared lists object, and that call site still needs a look. A test should check that each mode (suggestions, examples, diary, addresses, mail) returns the row's full text at the highlighted row. It should also check the special diary and mail rows in the example list.